The entry dialog's Add and the command-line Add each carry their own copy of the route-point logic. That includes the refusal messages, the conversion to degrees and the name checks, and the two can drift apart. Both paths should take, check and refuse a route point identically, in the same order and with the same messages.

Today the command-line side builds the Add line by itself. It normalises the name and refuses an empty one with EmptyNameMessages. It keeps its own kGridRefused text, multiplies the engine's radians by k180OverPi, and refuses "NAME is too long" when FormatRouteLine fails. The dialog does the same work separately, reading its values from its members. The fix is to have both callers go through one shared entry layer. That layer holds the entry fields, GridRefusedMessages, GetWgs84Degrees and CheckRoutePoint with its PointRefusal cases. A second copy of the logic in either caller is what we want to avoid.

For the dialog header, this means CEntryDlg needs a way to turn its members into an EntryFields value and to write one back. So I declare Fields() and TakeFields() and include entry/entry_fields.h. I also sort the includes while I'm there. The .cpp swaps its magic resource numbers for named IDs, which probably needs a check that each ID matches the old number. Tests should confirm that the dialog and the command line give the same refusal for an empty name, a bad grid position and an overly long name, and that they check these in the same order.